When the program runs from a system install whose folder happens to be writable (for example as root), Draw.ini is written into that system folder rather than the user's data folder. Also, a new user starts with no styles at all, even though the designer ships starter styles. Profiles should stay per-user, and a user without a style library should get the shipped starter styles.

Today chooseProfilePath puts Draw.ini beside the program whenever the program folder is non-empty, a directory, and writable. A writable folder is meant to signal a build tree or a portable copy. A system install can also be writable, though, and then the profile lands in a shared place. So I want to add a further test that the folder is not a system program folder. That check will probably live beside the user-file helpers. I'll update the comment in the header to match.

Next, defaultProfilePath should seed starter styles. It looks first in the installed layout's data folder, then in the ombrelo subfolder of each system data location. The user's own dataHome is left out, because that is the seeding target. defaultProcedureSourcePath should use the same installed-data-folder helper in place of its hand-built "../share" path. Tests should check that a writable system folder still falls back to dataHome. They should also check that seeding happens only when the user has no style library.